When a full-wave check's S11 is overlaid on the match figure and the user then edits the design, the overlay stays drawn. Nothing tells the user that it belongs to the earlier design, so it is easy to read a stale solver result as the current one. The overlay should stay drawn for comparison, but its readout should say plainly when it no longer matches the window's design.

Today overlayOnePort takes the data and a name. MatchFigure::setOverlay stores the name, and the redraw writes the panel as "File " plus that name, and only when the scope is all. So in-memory solver results get a "File" heading, and the figure cannot know which design they came from. I'll have the caller pass a full title, with the Touchstone path prepending "File " itself. I'll also pass an optional design, a patch plus a board, which is what the solver ran on. A file has no known design, so it passes nothing and its readout carries no verdict.

The comparison belongs on every redraw, not only the full-scope one, because any act on the window can change the design. So the overlay panel moves out of the scope check. For the comparison I'll use design::windowHolds, not an exact float compare, since a typed size and a computed one can differ in the last bit. When the window is closed, that counts as a mismatch. I'll expose the result in MatchReadouts as an optional bool, so tests can pin three cases: empty for a file, true right after the overlay, and false after an edit, with the note showing and the trace still drawn.